The test interposer can replace a file's name with another file just before an open or flock, but it cannot do this just before a readlink. That leaves no way to test how the tool behaves when another run swaps a symbolic link, or puts a plain file or a different link in its place, between the tool's earlier look at the name and its reading of the link. Tests should be able to name readlink in a rule with the `>PATH` action and have the rename take place right before the call. The header documentation should say what this means for a link.

The interposer reads its rules from the environment. Each rule names an operation from the op enum and its matching string table, a file, and the Nth call. `open` and `flock` already honour `>PATH`: when the matched rule has a non-empty `renamed`, `putunder` moves that path over the file's name just before the real call. There is no readlink entry in the enum, the table or the wrappers. A rule naming readlink is therefore unknown to the parser, and the tool's readlink calls go straight to the C library without any hook.

I will add `readlink` at the end of the enum and at the end of the `ops` name table, so the two stay in the same order. If the parser maps names to the enum by position, which seems likely, a mismatch there would silently pick the wrong operation. The new wrapper follows the flock pattern. It fetches the real function once through `real<readlinkfn>`. It skips matching when there are no rules, so runs without rules pay nothing. It matches on the path it is given, since readlink takes a path and not a descriptor. It renames when `renamed` is set and then calls through. I only wire up the rename action here, because that is what the documentation promises for readlink. I mark the wrapper `noexcept` because the C library probably declares readlink as non-throwing, and a C++ definition has to agree with that declaration.

The documentation needs two updates. readlink joins the list of calls that can be counted, and the `>PATH` paragraph needs a clause saying that for readlink the link's name may come to name another link or a plain file. The second case matters: after a plain file is moved over the name, the real readlink fails with EINVAL. A test can use that to check how the tool handles a name that stops being a link.

A test should set up a link, use a rule to put another link over it at the first readlink, and check that the tool reports the new target or handles the swap as intended. A second test should put a regular file in place and check the tool's response to the failed read. It is also worth confirming that a readlink rule with no `>` leaves the call untouched, and that existing open and flock rules still parse and act as before.